The tool-run tests have grown slow and overlap one another. The hostile-input test starts real ping and traceroute runs for nine separate texts. Which box becomes which argument for every tool is already pinned elsewhere, so the extra runs mostly repeat that check at the cost of spawning processes. I want this test to keep its one real promise: typed shell metacharacters, substitutions, quotes, newlines, option-like and very long texts each reach a tool as exactly one argument, and nothing runs or is written. It should cost far fewer runs.

Today HostileTextsInEveryBoxStayOneArgumentEach loops over nine strings: "; touch pwned", "$(touch pwned)", backticks, a newline with a redirect, mixed quotes, "-w 1000000", "*", "--" and 5000 'A's. For each one it clicks pingopt, types the text into txtIP and txtNumber, runs cmdPing and checks ping.txt and the output. It then clicks urlopt, types the text into urltxt, hops and timeout, runs tracmd and checks traceroute.txt. That makes eighteen tool runs. The traceroute half adds nothing this test is meant to prove, because the -n, -m and -w order per box belongs to ToolCommandsTest. I still need to confirm that test covers traceroute's boxes before I rely on it.

I'll keep only the ping half. I'll also merge the shell-syntax cases into fewer strings: one holding the semicolon, $() and backtick forms, and one holding the newline, redirect and both quote kinds. That is safe because a text that survives as one argument proves each of its parts was not interpreted. "-w 1000000", "*" and the 5000-character text stay on their own. An option-looking text and a glob are clearest alone, and the long one tests length. The bare "--" case goes. The expected argv still places "--" before txtIP, and "-w 1000000" still covers option look-alikes. Without urlopt ever being clicked, I no longer need to click pingopt at the top of each pass. That probably relies on the fixture opening in ping mode, which I should check.

The test should still pin three things. ping.txt must equal exactly -c, txtNumber's text, --, txtIP's text. The output must show that file including standard error. After the loop, the folder must hold no stray files. The test's name and comment should stop saying "every box" and point readers to where the mapping lives.